The hostile-value bench only reports how long the Html and Xml tabs take to paint their first screen. Now that viewers can read or check a value away from the window's thread and show a "Loading…" line meanwhile, paint time alone no longer says whether the window stayed responsive. The PDF, rich text and memo tabs are not measured at all, and memory cost is never reported. I want one line per hostile value on every viewer. Each line should give the time to the first screen, and say when that screen is the "too long" message. It should also give the longest stretch the window's thread was kept from its event loop and the growth in peak memory.

Today the bench builds its hostile pages itself: nested tables, selector-heavy pages, binary bytes and deeply nested XML. `HtmlLine` puts each one on the Html tab and prints the first-paint time or the reason the page was shown as source text. A second part sets Qt's own browser beside it on small cases, which is where the Html budgets came from. One of those lines hardcodes "12 nested tables" as the depth the tab still lays out. The viewers other than Html and Xml never appear.

First-paint time no longer captures what matters. The Html and PDF viewers now put up a loading panel and do their work beside the window, so a fast first screen can be the loading line or the "too long" message, followed later by a long stall. I want a figure for the stall itself. My plan is to run a 10 ms timer on the window's thread and record the largest gap between ticks. I measure that gap as the thread's own processor time, with wall time printed beside it. This keeps time spent waiting on a process or a worker from counting against the window, while a blocked parse or layout still shows up. Memory is the other hidden cost. Resetting the peak resident set and reading the high-water mark afterwards catches transient spikes. If the peak cannot be reset, I fall back to the current resident size and accept that it undercounts.

The probe, the memory readings and the hostile generators belong in a shared header, probably one the viewer tests already use. Then the bench and the tests exercise the same pages: `NestedTables`, `DeepXml`, the selector page, the page at the style budget, large pages, a mutated JPEG, the self-referencing PDF page tree, RTF with many groups, one very long line and wide XML. This file's own copies of `NestedTables` and `DeepXml` go away. I bring the shared ones in with using-declarations so the existing `HtmlLine` calls keep working unchanged. The "12 nested tables" line should take its depth from `THtmlDBViewForm::MaxTableNesting`, so it follows the tab's real limit instead of going stale.

A single template, `ViewerLine<TViewer>`, covers every viewer. It builds a `TMemoryFieldDataLink` of the right field type: memo for the rich text tab, blob elsewhere. It loads the field, paints the first screen and stops the probe. It then reports `Caption()`, the byte size, the timings and the memory growth in MiB. If the viewer has a `TLoadingPanel` that `ShowsTooLong()`, the line adds "(the message)". Without that marker, a fast number could hide a value the viewer gave up on. `ClearView()` at the end releases the value before the next line runs. The call to `findChild` needs the `template` keyword because the viewer type is a template parameter.

The PDF lines mean nothing unless the check program is set. Otherwise the viewer opens the document directly, so `main` calls `SetCheckProgram(CORVALEN_PDF_CHECK)` before the first line. The bench target's build therefore has to define that macro and depend on the check program being built. It also needs the memo, PDF and rich text viewers linked in, and the test-files helper that makes a PDF with one 14,400-point page. All of this still needs checking in the build files.

This is a bench, not a test, so nothing here asserts a number. I still want to check that every line prints and that the PDF lines pass through the check rather than the direct path. I also want to confirm that the new lines all run before the Html budget section, so the two sets of figures stay apart.